Encoding a long buffer to WAV, AIFF or FLAC runs entirely on one thread. Every block is dithered, quantised and written in turn, channel after channel, so multichannel exports take longer than they need to. The encoder's encode call should accept an optional ParallelTasks runner, defaulting to empty, and use it to spread the work over threads when one is given. The file it produces must be exactly the one a single-threaded encode produces, for every codec, format and dither kind. Cancellation must keep being polled once per block, and write failures must still be reported.

Today encodeFile walks the buffer in blocks of blockSize frames. For each block it polls the cancel check, then handles each channel in turn: it copies the samples into a single shared `wide` scratch, dithers them with `dither.process (…, ch)`, and either quantises them into `integers` or narrows them into `floats`. Then it hands the block to the writer. All of this runs on one thread, and the writer waits while the dithering runs, and the other way round.

The design depends on two facts about the work. The dither keeps its state per channel, and every block is dithered as a block of its own. So the channels of a block don't depend on each other, and the way blocks are grouped doesn't change the output. Writing is different: it must stay in order on one writer, because the writer and its stream are sequential. That gives two kinds of task. One per channel prepares a step of blocks. One more writes the step prepared before. I want two buffer sets (`integers[2]` / `floats[2]`) so that step N+1 can be prepared into one set while step N is packed from the other. `wide` becomes one scratch region per channel so the channel tasks never share it. The channel-pointer arrays move into writeStep so the writer owns them. I'm trusting the per-channel dither state to be safe to use from separate threads, one thread per channel. That is worth a quick check in the dither code. `quantise` is const and the source audio is only read.

One option is to split only the channels of each block across the threads. But then the threads would have to meet once per block, and blockSize may be small. Instead a step holds 8 blocks when a runner is given and 1 when it isn't, so the serial path keeps its old granularity. Inside a step each channel is stored in one stretch of stepFrames, and offsetOf finds block b within it. writeStep still feeds the writer one block at a time, so the write calls keep the same sizes as before.

Cancellation has to poll exactly once per block, as it does now. So at the start of each step I poll once for every block in it, before any work is done on the step. Returning there still drops the writer and the atomic file, so nothing is left on disk. Write failure becomes a flag that only the writing task sets. It is read after the parallel call returns. On the serial path it also stops the preparation early. After the loop, the last waiting step is written and the flag is checked once more, with the same message as before. When numFrames is zero the loop never runs and nothing is waiting. The last step may be short, and blocks inside it may be partial, so every length comes from framesInStep. On the serial path the previous step is now written before the current one is prepared. That only changes the order of work between two independent buffers, not the bytes.

The declaration in the header needs the new defaulted parameter on encode, and the private encodeFile signature needs it too. Other callers of encode that should share out their work need looking at separately.

The test should encode the same audio twice, once alone and once with a runner that starts every task on its own thread, last task first. It should cover 16-bit WAV with shaped dither, 24-bit WAV, float WAV with no dither, AIFF with continuous dither, and FLAC. WAV and AIFF are compared byte for byte, FLAC by its decoded samples. The audio should have three channels and be 9 blocks plus a remainder long, so it spans two steps and ends partially. Silence should straddle the 8-block boundary so that auto-black is exercised across steps. The test should also check that cancel is polled 10 times.